The rule for "parents as git reads them" (graft or shallow overrides first, otherwise the commit's own parents) is written out separately in history listing, commit changes, path filtering and the history walk. The copies can drift apart. Every reader should get parents from one shared definition so they always agree.

In history_entry I check overrides.find(id) and copy the replaced list. Otherwise I loop over git_commit_parentcount and skip any null git_commit_parent_id. The same two-branch logic also lives in the commit-changes reader, in touches, and in the walker's pop. The commit-changes copy even re-reads ParentOverrides inside a helper. Those copies don't skip nulls, and two of them take the id as a separate argument, which could differ from the commit's own id. I'm giving ParentOverrides a parents_of(commit) that takes the id from git_commit_id. history_entry then just converts whatever it returns to hex. I'm putting it on ParentOverrides rather than in a free helper because the overrides are already passed around everywhere, and callers shouldn't re-read the files.

While I'm here, I'll key the override map and the walker's seen set by git_oid. That means moving OidHash/OidEqual into the shared header, with cstring for memcpy, and dropping the raw-string key helpers. One edge case: an override with an empty list has to still mean "no parents", so shallow boundaries and roots show nothing. I'll also drop history_entry's null-parent guard; I still need to check that nothing relied on it. Tests should pin grafted, shallow and ordinary commits, and check that history entries, touches and walk order stay unchanged.